Every picture a layout names is fully decoded when it is loaded, even if it is never drawn, which slows the opening of a window. A picture drawn only stretched also keeps its full-size pixels in memory beside its scaled copies. Pictures should be decoded only when first shown, and stretched-only pictures should not hold their full-size pixels.

Today PictureData holds a fully decoded QImage that is made when the picture is named, plus an opaque flag. Callers such as Image::paint and Form::paint read that image member directly. A picture that is never shown still pays for decoding, and one that is only ever stretched keeps its original for as long as it lives, next to every copy in cache_. I want PictureData to hold only the resource path. Its size comes from the file's header the first time someone asks, and an empty size covers a load that failed, so isNull() becomes a size check. image() decodes on first use and keeps the result. scaledTo() decodes through a private helper but leaves keepOriginal_ unset, and a static releaseDecodedOriginals(), which the form calls at the end of paint, drops originals that were decoded only to be scaled. I am not decoding eagerly and keeping it cheap some other way, because the decode itself is the cost.

The new members are a mutable optional and caches, because all access goes through const references. Every caller has to switch from the image member to isNull() and image(). Form::paint never used the opaque flag. It asks the decoded image whether it has an alpha channel and fills the back colour only where the background does not cover. There are edge cases. A picture that is drawn both stretched and at its own size must keep its original, and a release must never invalidate an image while it is still being painted. Tests should check that a missing resource gives a null picture that draws nothing, that the size is right before any decode, that scaled references stay valid, and that a stretched-only picture drops its original after paint.